The results screen's layout is only checked at the default 800 x 600 harness size, so nothing confirms that it follows the window size. Nothing confirms the rate and "Score:" positions either, or that the score colour tells a new record apart. What is wanted: at any screen size W x H, each result meter shows its 100 x 100 picture scaled to W/8 wide and H/2 tall. The rate sits at (W/4, 0). The "Score:" caption sits at (W/2, 0) with the number right after it. The number is light yellow for a new high score and white otherwise. Players on other resolutions should get the same screen.

The result-screen tests build a ResultHarness that sets up the game and pushes a ScoreScene with a ScoreSceneParameter holding the counts, the stored high score and the stored rate. Its constructor takes the counts, the stored score, the stored rate and a flag for whether the high-score cells are passed. It never lets a test pick the screen size, so every check runs at one resolution. A layout computed from fixed pixel numbers and one computed from the window size would look the same there. The existing meter test already checks the score position against `width / 2`, but only at that one size.

So first I give the harness optional width and height, defaulting to 800 and 600, and forward them to the `game` member's constructor. The defaults keep every existing call site working unchanged. A new test can then ask for 640 x 480, where W/8, H/2, W/4 and W/2 come out as whole numbers (80, 240, 160, 320). That size also differs enough from the default that a hard-coded layout would show.

For the meters I check `GetMeter(i)->sourceRect` for every index up to `ScoreScene::METERS`. The width should be 80 and the height 240, within one pixel so scaling rounding does not break the test. For the rate I look through the scene's `children` for an object whose dynamic type is RateImage, which needs that header, and expect it at (160, 0). Finding it by type is sturdier than relying on the order children are added. The caption has no type of its own, so I take the child sitting at (320, 0) and cast it to AnimationImage. I require a positive `frameRect.w`, and require `GetScorePosition().x` to equal 320 plus that width. That ties the number's position to the rendered caption instead of to a guessed offset. Whether the scene code already does all this, or needs changes to place these items from the screen size, still needs a look when I run the test.

The colour is the hardest part to pin down, because the digits are drawn pixels, not a property I can read. I draw the manager's screen, lock it, and scan a box 200 wide and 60 tall from the score position, clamped to the surface edges. I read each pixel with memcpy of `BytesPerPixel` bytes, so any surface depth works. I convert with SDL_GetRGB and keep the brightest pixel by channel sum. Anti-aliased edges are dimmer, so the brightest pixel should be the true text colour. I pack it into 0xRRGGBB for a readable comparison.

For the two cases I use counts {0, 0, 10, 90, 100} with no stored rate. With a stored score of 0 the result beats the record, so I expect 0xFFFF80, light yellow. With a stored score of 920000 I expect 0xFFFFFF, white. I am probably assuming the score from these counts falls under 920000, and that number may need checking against the scoring formula. If anything else bright falls inside the scan box, the brightest-pixel test could mislead. The box starts at the number's own position and the caption is to its left, so that seems unlikely.

Together this pins the meter picture scaling, the rate and caption anchors, the number's placement after the caption, and the two score colours, all at a non-default resolution. The default-size tests keep guarding the existing rise animation and label behaviour.